The two-way active crossover window fills its frequency field from the stored design value differently from the other design windows. Its field should be tied to the stored crossover frequency and refilled the same way, so it stays consistent with what other windows have saved.

Today frmAX2::Form_Activate writes the stored crossover frequency straight into the szFrq field with setFieldText, and only when xoverFreq is above 0. Nothing records that szFrq stands for designState().xoverFreq, so the shared form machinery probably cannot tell this field from a plain entry. The other crossover, speaker, closed-box and radiator windows are moving to one pattern: each field is declared in the constructor with showsStoredValue, and refilled on activation through refillField. I'll do the same here so this window follows the common rules rather than keeping its own path.

The xoverFreq > 0 guard stays, so a value of 0 still leaves the field's text alone. The declaration goes after the onChange hookup, as frmAX3 does. I still need to check that refillField triggers szFrq_Change in the same cases setFieldText did. A test should cover two cases: a stored frequency appears on activation and designValid is reset, and a stored 0 leaves the typed text untouched.